The flash scaling benchmark keeps its own copy of two helpers. One runs a measurement in a forked child and brings the result back. The other resets the kernel's peak-resident figure (VmHWM). Other benchmarks in the suite need the same isolation: per-run memory and CPU time belonging to one run alone, plus a fresh peak. Today they would have to copy this code. I want both helpers to live with the rest of the shared benchmark utilities, and the scaling benchmark to use the shared versions. Its measurements and output should stay unchanged.

Today the scaling benchmark defines `ResetPeakResident` locally. It writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The benchmark also has `RunInChild`, which opens a pipe, flushes stdout, forks, runs `RunCase` in the child, writes the `Outcome` struct whole into the pipe and leaves with `_exit`. The parent reads the struct, waits for the child, and calls `flashbench::Fail` if the wait, the exit status or the byte count is wrong. None of this is specific to flashing phones except which function runs and the wording of the failure message. Everything else the benchmark leans on already sits in the `flashbench` namespace: `StatusKiB`, `ProcessCpuSeconds`, `ResetLinkMeters`, `Fail` and `QuietStdout`.

The need is reuse. A benchmark that wants to tell the phone's memory from the host's has to measure each run in a clean process, with the high-water mark reset at chosen points. It needs exactly this machinery. Copying it a second time would let the copies drift apart.

I'll move `ResetPeakResident` into the shared source unchanged, with its comment, and declare it next to `StatusKiB`. The fork helper becomes a header template, `InChild<Outcome>(measure)`. It is templated on the result type and takes any callable, so each benchmark keeps its own plain struct and passes a lambda. Here the lambda captures the case, the path and the image size by reference. That is fine because the child gets its own copy of the address space. I could have kept a non-template function taking a fixed outcome struct, but every benchmark measures different fields. A `std::function` plus raw byte buffer would hide the size check the pipe read relies on. The header now needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. The benchmark can drop `<fcntl.h>` and `<sys/wait.h>`. I'll leave `<unistd.h>` in the benchmark until I check whether anything else there still uses it.

Some details have to survive the move. stdout is flushed before `fork` so buffered text isn't printed twice, and flushed again in the child before `_exit`, which skips the atexit handlers and destructors that could disturb the parent's state. The outcome crosses the pipe as raw bytes, so it has to stay trivially copyable. The comment should say "a plain struct". In the parent I'll value-initialise the result with `Outcome out{}` so a short read never leaves indeterminate fields. One real loss is the failure text. The old message named the route and phone count. The shared one can only say a measuring child failed. I accept that for now, though a caller-supplied label could be added later if diagnosing failures gets harder.

Call sites change from `RunInChild(c, path, imageBytes)` to `flashbench::InChild<Outcome>` wrapping `RunCase`. The two reset calls inside `RunCase` become `flashbench::ResetPeakResident()`. The comment on `Outcome` should point at the new helper rather than "its pipe". The median over runs, the ordering of measurements and the printed table stay as they are.

A test should pin down three things. A child's struct comes back intact, with several distinct field values. A child that exits non-zero, or writes nothing, leads to `Fail` in the parent, which is probably best checked as a death test. `ResetPeakResident` followed by `StatusKiB("VmHWM")` gives a figure near the current `VmRSS` rather than an earlier peak, at least where the kernel supports clear_refs. The benchmark itself should give the same kind of numbers in `--quick` mode as before.